The ISO 9141, UDS and SAE J1939 channel classes each carry their own copy of the same plumbing: creating the receive event, listening on the link, running a receive thread that drains messages, a one-time shutdown that stops it, copying the reply header out of a routed message, checking receive arguments for null, and returning queued error texts. The copies have already drifted apart, for example in whether the link is flushed and in what the error-text queue is called. I want this behaviour in one place so that the three channels behave the same and a fix lands once. Each channel's visible behaviour should stay as it is.

Today the ISO 9141 class sets up its own manual-reset event, registers it with the link for tl::kChannelISO9141, and starts a thread through an adapter. That thread waits on the event, resets it, and pops routed messages into HandleMessage while m_bRxRun holds. Shutdown is wrapped in std::call_once. It unlistens, clears the run flag, signals the event, joins the thread, closes m_replies and m_received, and drops m_pLink. The destructor then closes the handle. UDS and J1939 have the same loop almost line for line, differing only in the channel id, the flush, and J1939's thread function name.

The cause is plain duplication. I plan to move all of it into a shared base that the three channels derive from instead of CDeviceChannel directly. The base takes the link, the channel id, a flag, the queue capacity and the queue's name. The flag has to reflect that UDS and J1939 call link->Flush() after Listen and ISO 9141 never did. So ISO 9141 passes false, and the flag probably means "flush on start". Keeping that difference matters, because flushing here could throw away traffic another channel still needs.

I considered starting the thread in the base constructor, but HandleMessage is a virtual call into the derived class. A thread started from the base constructor could dispatch before the derived object is fully built. So each derived constructor calls StartReceiving() as its last step. J1939 keeps its termination log by handing a callback to StartReceiving. For the same reason each derived destructor still calls Shutdown() itself, so the thread is joined before the derived members it touches are destroyed. The base Shutdown should stay call_once, so the second call from the base side, or an explicit earlier call, does nothing. Closing the event handle moves to the base too.

The smaller shared pieces go with it. ReplyHeader(m) fills tag, command and argument of a DeviceReply, and each HandleMessage keeps its own text rules. ReadReceived does the null checks for pMsg, requested and count before calling m_received.Read. Each channel keeps its own wake rule: kAll for ISO 9141 and kFirstArrival for UDS. GetLastError moves to the base and reads m_lastErrors. That is why J1939's m_statusTexts has to be renamed to m_lastErrors, or its texts would never reach the caller. It is worth checking that no other code reads m_statusTexts.

In the ISO 9141 header, the overrides for GetLastError and Shutdown go away, and the channel, queue, reply and text includes shrink to the new base header. The comment should point to the base for the threading rules. HandleMessage stays callable from tests as before. I still need to check the class's remaining uses of m_pLink, m_replies and m_received against the base member names, and check whether the old thread adapter classes are still referenced anywhere.

Tests should pin down that ReceivepassthruMsg returns ERR_NULL_PARAMETER for each null argument. They should check that Shutdown can run twice and then the destructor without hanging. Feeding an okay or fail message through HandleMessage should produce a reply with the right tag, command and argument. Error texts should come back out through GetLastError, including J1939's after the rename. Constructing the ISO 9141 channel should not flush the link, while UDS and J1939 still should.